Stopping a run relies on a shared stop flag inside the application state. Both the CLI (on Ctrl+C) and the GUI Stop button set it, and the scan and undelete runs poll it. Stop should instead be a request owned by whoever starts the run, so a stale or shared flag cannot leak from one run into the next. Ctrl+C and Stop must still interrupt a scan or undelete cleanly.

Today the stop request is a boolean, app_.stop_flag, stored in AppState. The GUI sets it from the Stop button and from a second click on Scan or Undelete, the tests set it from the events hook, and the runs probably poll it through the host. That ties stopping to the shared state, and nothing here shows where it gets cleared between runs. AppState is also being split, with drives and found files moving under app_.found and the header now coming from model/app_state.h. So I am moving stop out of the state and into a std::stop_source held by whoever drives the run. scan_selected and undelete_checked take its token.

In the GUI, MainWindow keeps a stop_source and makes a fresh one at the start of each scan, so an earlier request does not carry over. In the CLI host I add a stop_source. process_events requests stop after a Ctrl+C, and I expose stop_token() and stop_requested() so the CLI commands can pass the token to the runs. The CLI command code still needs a look to make sure it passes this token. The existing test that requests stop on the 100th event should keep pinning the result: the interrupted file is kept only as .partial, and the file not reached stays checked.